Writes to values under the settings root leave no trace today. Nothing records what a value held before it was set, changed or deleted. I want every committed write there to be kept in a history with the value's name as first spelt, its type, and its data before and after. Setting a value to what it already holds should not count as a change. A run of writes to the same key should not re-read the whole key each time. Stores made by earlier releases, which lack the history's tables, must keep working.

Today the store state holds the connection, the epoch that each successful commit bumps, and the read-batch bookkeeping. A transaction's Begin ends any read batch and opens a write. Commit runs the commit, bumps the epoch, copies the log into the file and limits the log. The destructor rolls back whatever is still open. The Query wrapper binds integers and text, and reads columns back as text or as a copied blob. None of this knows what a value held before a write, and a history needs exactly that.

The simplest route is to read each value just before writing it, using the existing single-value lookup, or a variant that also returns the stored name so the history can show the first spelling. That costs a query per value. Programs flushing settings often write the same key many times in a row. So I plan to keep, on the store, the values of the one key last written, indexed by folded name, each with its name, type and data. The history writer reads the key once, then updates this copy as each pending write is recorded. A write that leaves type and data unchanged is then dropped cheaply.

The hard part is knowing when that copy is still the store's truth. Another connection's commit shows up in PRAGMA data_version, so I keep the data version seen when the copy was made. That pragma does not move for this connection's own commits, so I also keep the process epoch. The copy must also be dropped in three other cases: after a rollback (which the destructor performs), after a failed commit, and after a commit whose transaction wrote without keeping the copy current. For that I add a flag. Begin clears it, the code that records against the copy sets it, and Commit either stamps the copy with the new epoch or drops it. For a key made inside the transaction there is nothing to read, and the copy starts empty.

Two more pieces of state help. The first is a cache from key id to the key's path below the settings root, or to "not below it". A key keeps its name and parent, and ids are never reused, so the lookup needs doing only once per id. The second is a flag for whether the store has the history's tables at all, so older stores are left alone. The Query wrapper also needs a way to bind NULL, test a column for NULL, and view a blob's bytes without copying, for comparing and recording data.

Elsewhere, pending values need a remove mark so that deletes can be recorded against the copy. Re-setting a value must clear that mark. A query on a handle must honour a pending delete, or a pending key removal, instead of falling through to the store. The header also needs a query that lists a key's values with name, folded name, type and data.

Tests should cover several cases. Repeated sets in one process must each record the right "before". Another process committing between two writes must force a re-read. A rolled-back or failed transaction must not leave a stale copy behind. Setting an unchanged value must record nothing. Deleting a value must record its old data, and a value on a key created in the same transaction must record no prior state. Finally, a store without history tables must still accept writes.